The tests for Velmira.exe that go through the recording TALV.dll are mixed in with the ones that install nothing, or some other library, in one fixture. Each recorder test has to remember to call Install() first, and a default argument hides which library it gets. We want to run every recorder-backed test a second time against the recorder built in the maker's ABI. For that, these tests must form a set that can be picked out reliably. Nothing may be left out by accident, and each test's setup should say plainly which library sits beside the program.

Today VelmiraExeTest gives every test an empty temporary directory. Install() copies VELMIRA_EXE into it and, if the library path is not empty, copies that library beside it as TALV.dll. The parameter defaults to RecorderLibrary(), so the many tests that open with a bare Install() quietly get the recorder. Those include ReportsWithOneRead, SwitchesAndWritesItsDiagnosticsToTheDebugger, WritesTheUsageText, LowerCasesByTheAnsiCodePage, RefusesALineTooLong, LookAlikeCharactersAreNoOptions and AClosedPipeIsReportedInTheSystemsWords. Other tests in the same fixture, such as HelpAndVersionNeedNoLibrary, install differently or not at all. CompanionTest already factors the bare Install() into its own SetUp, but it derives straight from VelmiraExeTest.

The need is to run the recorder-backed tests again against a second build of the recorder, the one in the maker's ABI. Doing that by test name would be fragile: any new test written with a bare Install() would be missed without notice. Grouping by fixture is what gtest filters handle well. A fixture name can be matched with a pattern like RecorderTest.* and CompanionTest.*, and the membership rule can be written down once in the fixture's comment.

So I'll add a RecorderTest fixture deriving from VelmiraExeTest whose SetUp calls the base SetUp and then Install(RecorderLibrary()). Every test that used a bare Install() moves to it and drops that call. CompanionTest then shrinks to an empty class deriving from RecorderTest, since its SetUp did exactly the same thing. The companion tests become part of the recorder set by inheritance, while keeping their own fixture name for any helpers already grouped under it.

I'll also remove the default argument from Install(). That way no future test can pick up the recorder without saying so. A test that wants the recorder must either live in RecorderTest or spell out RecorderLibrary(), which makes the choice visible. Every remaining Install call in VelmiraExeTest tests then has to pass its library explicitly. I still need to check the rest of the file for bare calls that I haven't moved, because with no default the compiler will flag any I miss.

I considered a parameterised fixture over the two recorder builds, but that puts the ABI choice into this file, and probably the alternate build is wired in by the build system. Another option was a flag checked inside Install. That would still leave the choice of which tests count scattered across many bodies.

One detail is where a test's assertions now start. LowerCasesByTheAnsiCodePage reads GetACP and may GTEST_SKIP, and after the move the install happens in SetUp before that skip. The skip still works, and the copy ahead of it was there before as well, since Install() already came before GetACP. An ASSERT failure inside Install now aborts in SetUp, and gtest then skips the test body, whereas before a fatal failure inside Install returned only from Install and the test body ran on. Whatever drives the second run, likely a build script or a test registration elsewhere, probably needs a filter naming RecorderTest and CompanionTest. That still needs a look. The tests themselves keep their assertions unchanged. What they pin down is the same behaviour, now collected under a fixture that makes the recorder dependency explicit.